TIniFile::WriteString builds the "key=value" line and any new "[section]" header through chains of temporary strings and redundant copies. That is wasteful on every write. The lines should be built more directly, while the text written to the file stays exactly the same.

WriteString loads the whole file, finds the key with FindKey, and then builds the line. It wraps Trim(key) in std::string, concatenates "=", and wraps value in another std::string. The section header is built the same way with "[" and "]" around std::string(Trim(section)). Each operator+ can allocate a fresh temporary, and the std::string(...) wrappers add extra copies. That matters most if Trim already returns an owning string, which I think it probably does or will with the related changes; that still needs a look. Since `std::string line = Trim(key);` is copy-initialisation, it only compiles if Trim's result converts implicitly to std::string.

I start the line from the trimmed key and append "=" and value in place. I build the header the same way before pushing it. The three placement branches and EndsWithLineEnd stay as they are. A test should check that an existing key is replaced with exactly "key=value" using the trimmed key. It should also check that a missing key in an existing section is inserted after LastContentLine, and that a missing section appends "[section]" with the trimmed name, followed by the line.